Saving numbered files into a folder on Windows can go wrong when another program writes numbered files into the same folder. An empty file that the other program has just created and is still filling can be taken as free and overwritten. A rename that refuses to replace checks first and renames after, so a file placed in between can be lost. Numbered saves should never take a file that another program holds. Each new file should end up with exactly one name, and no temporary file should be left behind.

Today placing a finished temporary file under a numbered name that must be new (kNew) or new-or-empty (kNewOrEmpty) relies on checking the target and then renaming. Another program can put its own file there between the two steps. An empty file also counts as free under kNewOrEmpty, even when another program has just created it, still holds it, and is filling it. I want placement to check and place in one step, and I want an empty file that someone holds to count as taken.

For placement I use CreateHardLinkW from the temp name to the target. The system never lets a hard link replace anything, so the check and the placement happen together. After that I delete the temp name, so the file is left with one link. Some volumes keep no hard links, which shows as ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER. There I fall back to copying the bytes into a file opened with CREATE_NEW and share mode 0, so nobody can mistake it for a free empty file while it fills. If the copy fails partway, the half-written file is marked for deletion through its own handle. For kNewOrEmpty, the part that judges emptiness probably needs to open the empty file exclusively, so that a held file gives "taken" instead of being removed. That part still needs a look against RemoveIfEmpty.

The tests should pin down two things. First, a file held with share mode 0 gives "taken", stays empty, and leaves only "sel.000" in the folder; once it is closed, the same save succeeds. Second, after a kNew save, GetFileInformationByHandle reports nNumberOfLinks equal to 1 and only the target is present.